The helper that starts a listening instance (user Ben) and a connecting instance (user Aki), each in its own folder, lives only inside the benchmark source. New tests that drive drag-and-drop, protocol and chunk checks need the same setup, and should share it rather than copy it.

Today the benchmark file defines Pair privately in its anonymous namespace, next to kChunk and median. It holds the base folder, the two Instance pointers and the port. startServer makes the server folder, starts Ben there and has him listen on a fresh port from freePort. startClient starts Aki and has him connect, then asks the server for "session". The driver is gaining protocol, chunk, drop, dropfiles and sendrows commands, so new tests will want this same pair setup. Copying it would let the two copies drift apart.

So I move Pair as it stands into the shared test header, just after freePort, which it calls and which it must follow. I change nothing in its behaviour, and I delete the private copy so the benchmark does not define it twice. The header probably already pulls in QDir, std::unique_ptr and Instance, but I still need to check that. The test for this is simple: the benchmark still builds and runs unchanged, and a new test can include the header and start a connected pair.